Every reported metric and placed region currently carries its own heap copies of the same few texts. These are the method ids it rests on, the global names it read, its label, unit and unit symbol, and the name of the rule that computed it. A run with many metrics copies these strings over and over. We want the analysis records to stop duplicating these long-lived texts. The JSON written for metrics and regions must stay exactly as it is.

Right now `RestsOn` holds `contributing_method_ids` and `globals_read` as vectors of owned strings, and `PlacedRegion::placed_by` is the same. `Metric` also copies `label`, `unit` and `unit_symbol` out of the quantity table, and holds `computed_by` as an optional owned string. The label, unit and symbol always come from the quantity table, which lives for the whole process, so owning a copy buys nothing. I'm making those three plain `string_view`s. The ids and globals are mostly static method and table texts. Some entries come from a run's own records, though, so a plain span of views won't do. They need somewhere to live, which is why I'm switching them to the `IdList` from analysis/ids.hpp, whose entries are views of kept, interned texts. `computed_by` becomes an optional view of a kept text for the same reason.

Because the field types change, every consumer has to follow. `chain_behind` and `chain_of_landmark` copy the conditioning ids through `assign`. `rests_on_record` and `append_rules_behind` take `IdList&`. `Measured`, `PlacedSample` and `JumpValues::Pending::Valued` change too. Code that concatenates `computed_by` onto a `std::string` needs an explicit `std::string(...)` around it. The risk is a view outliving its text, so anything built from request data must be interned before it is stored. Tests should pin byte-identical JSON for metrics and regions, including ids and `computed_by` that come from run-provided records.